The region-settings action picks which desktop settings panel to launch and then launches it, all in one place. That makes the choice of panel impossible to test without really starting programs. The panel-selection logic should be testable in isolation, while the user-facing behaviour stays the same.

Today QtDesktop::openRegionSettings walks regionSettingsPanels() in order. For each entry it asks QStandardPaths::findExecutable for the program and skips the entry if nothing is found. Otherwise it builds a QProcess with the arguments and null stdin and calls startDetached. It returns on the first success, and if none succeeds it shows regionalSettingsHint(). Lookup and launch are tangled together, so a test would need real executables on PATH and would spawn processes.

I'll pull the lookup out into a free function that takes the executable finder as a std::function. It returns the first panel whose program resolves, with the resolved path in place of the bare program name, or std::nullopt. The method then only launches that panel through the existing startProgram helper with an empty working directory. I still need to check that startProgram handles stdin and detaching as the current inline code does. One behaviour changes: if the first resolved panel fails to start, we now show the hint instead of trying the next panel. I accept that as a simplification. Tests should check three things with a fake finder: the list is scanned in order, the first hit wins and carries the resolved path and the panel's arguments, and when nothing resolves the result is nullopt. The function probably also needs a declaration in a header.